Replays such as repeat, stop, reverse, scratch and half speed, and the sketch delay, should sound identical no matter how long the engine has been running. Today they do not. Each read of the input history is made at an absolute double position, so the fractional part that sets the interpolation depends on how large the running sample count has grown. After a long session, a replay interpolates more coarsely than the same replay started early. The fraction used should come only from the offset into the event, or from the delay, so that output is reproducible over time.

Every renderer in eventRendering builds an absolute position as a double, such as event.anchor + d, event.anchor - e or event.anchor + 0.5 * e, and passes it to StereoHistory::readClamped. That function clamps, floors and takes p minus the floor as the interpolation fraction. Once anchor is a large integer, adding a small fractional offset in double arithmetic rounds the offset to the spacing of doubles at that magnitude. The fraction then drifts with the running count rather than following the offset exactly. The sketch path has the same flaw, because it forms now minus sketchDelay from writePos. PlaybackEvent also carries both a double anchor and an int64 start that always hold the same value, so the double copy is redundant.

I'll add StereoHistory::readFrom(base, offset, newest), which keeps base as an integer. It clamps the offset against newest minus base and against the oldest bound minus base, both computed in integer arithmetic before casting. It floors the offset to a whole count, takes the fraction from the offset alone, and indexes base plus whole. The renderers then pass event.start and their offset. Negative offsets for reverse and scratch floor downward as before. The slot1 rule for i0 < newest is unchanged. I'll keep readClamped as a wrapper that calls readFrom with base 0, so readHistory and any other absolute-position callers behave as they do now.

The anchor field goes away. EventPlayer::startEvent and both HalfPlayer paths stop setting it. I also need to check every other aggregate initialiser of PlaybackEvent, because the field order shifts. For the sketch delay, processTime no longer needs writePos. It receives a readBehind callback that reads from writePos with a negative offset, and both call sites in EffectEngine are updated to match. A test should run the same input and event at a small writePos and at a very large one. It should check that repeat, stop, reverse, scratch, half and sketch delay produce bit-identical output in both runs, including offsets with fractional parts like 0.5 * e, and that clamping at the newest and oldest bounds still holds.